Questions to the user can only be asked as plain yes/no, so a choice between two named options shows generic Yes/No buttons and reads awkwardly. Readers need to ask with their own button labels in a set order, the first being the default. Hosts that cannot relabel buttons should keep working.

Today the host interface a reader talks to offers only askYesNo, which returns true for yes. The window interface has the same single form, and AppController passes askYesNo straight through to _window. A reader that wants the user to pick between, say, keeping and replacing something has to word it as a yes/no question, because there is no way to name the buttons. I am adding askQuestion with two button labels, shown in order with the first as the default, returning true when the second is chosen. I am making it a virtual with a default body rather than pure, so existing hosts and test doubles keep compiling. The fallback calls askYesNo, with yes standing for the second button.

The window interface gets the same default, and AppController overrides it to forward to _window.askQuestion. The concrete window classes probably still need their own overrides to put real labels on the buttons, and that needs a look. Tests should pin down three things. A host that only implements askYesNo gets a true answer from askQuestion exactly when askYesNo returns true. AppController passes all four strings through unchanged. The return value means "second button", not "first".